Sending a move does not use the transport settings that the rest of the program uses, such as time limits. It falls back to the defaults. The tests for misbehaving servers (stalls, trickles, huge replies, replies cut short) only exercise GetMyGames, so nothing shows that MakeAMove fails cleanly against the same servers. Every such misbehaviour should end with a clear failure text for both calls, in bounded time, after a single request. Move sending must honour the configured transport, because a hung or hostile server during a move is the case users hit hardest.

Today `TMoveSender::Send` calls `GetXfccBasicSoap(false, server.ServiceUrl)` with no transport. MakeAMove therefore runs with default limits while the rest of the program has its own `XfccTransport`. Fixing that is small. I add a `transport` member to `TMoveSender::Context`, pass it into `GetXfccBasicSoap`, and have `TQuorvalMain::SendMove1Click` fill it from `m_xfccTransport`. The harder part is showing that the move path survives the same hostile servers that GetMyGames is already tested against.

The hostile-server test file defines its reply builders privately: `envelope`, `gamesReply`, `nested` and `head`. Each misbehaviour is its own slot, all going through `failureOf`, which only calls GetMyGames. These slots cover a reply that never ends, an announced 100 MiB body, a one-byte-per-second trickle and a connection closed mid-reply. Copying each slot for MakeAMove would double the file and leave the two lists free to drift apart. Instead I move the builders into a shared support header and describe each misbehaviour once, as a mode. A mode has a name, a way to set up the canned peer, the transport to use, and the text the failure must contain. One data-driven slot then loops over every mode for both calls, named "GetMyGames: …" and "MakeAMove: …". Other test files can also reuse the builders and modes once they live in the support directory.

For every row the slot checks three things. The failure text must contain the mode's expected fragment; I use a substring match because messages embed the service address or byte counts. The call must finish in under 30000 ms, so a stall that is cut too late shows up as a failure. The peer must see exactly one request, so a misbehaving reply never leads to a silent resend. That last check matters most for MakeAMove, where a repeat could submit a move twice. MakeAMove gets placeholder arguments with a move of "e4", because the hostile reply is what is under test, not the request.

Some modes probably need the peer to answer differently on successive connections, for example a redirect whose second hop misbehaves. So the canned server gets a queue of raw responses that are used before the standing reply. It also gets a static `response` that builds a full response from a status and body, and `setReply` now uses that builder. The tests that stay individual move onto the shared builder names. The 100 MiB test keeps only the case without a length, because it pins the 32.00 MiB cut. The announced-length case probably becomes one of the modes. In the billion-laughs row the entity now sits inside `id` rather than `white`, so the check also covers a numeric field. The redirect list shrinks to 301, 303, 307 and 308. I have to check that 302 is still covered somewhere, probably by a mode in the shared catalogue, before I drop it here.

The edge cases come from timing. Each mode carries its own transport so that stalls use short limits and the loop stays quick. The 30-second bound is a ceiling against slow cutoffs, not a claim about how long a stall takes. The streamed 100 MiB case must still be cut at the real limit without reading everything.

Finally, I should confirm that every caller building a `TMoveSender::Context` passes a transport or gets a sensible default. `SendMove1Click` is the one I know of, and others need a look.